The metric sorts in identity_overcount and track_duration_stats call the interrupt probe on every comparison. Each of those calls is an exception-capable tick inside std::sort's comparator. That is slow, and almost all of it is wasted on small inputs, where the whole sort takes less than the stretch between two asks. The same asking sort also appears twice in this file. I want one shared sort-with-interruption that adds no per-comparison cost when the sort is short, while long sorts stay interruptible. A stop must still surface as TrainError::interrupted().

Right now both call sites wrap std::sort in a try/catch around a local Stopped type. Every comparison calls stop.tick(2) and throws when the counter says stop. The two copies are identical apart from the element type (int64 ids and uint64 run lengths). So for a handful of tracks we pay a probe call on every comparison, and the comparator cannot be inlined into a tight sort. Other parts of the code already handle this by working in pieces sized from steps_before_ask and ticking once per piece, so the sorts are the outlier.

A sort cannot be split into pieces the way a linear pass can, so I branch on the size instead. I estimate the total work with interrupt_work({n, bit_width(n), 2}), that is n·log n comparisons at two units each. If that is below kInterruptWork, the sort is shorter than the gap between two asks and at most one ask can fall inside it. If the work would cross the next ask point (work >= steps_before_ask(1)), I tick up to that point first and give up if that tick says stop. Then I run a plain std::sort and tick the full work afterwards, returning false if that tick stops. If the work is at least kInterruptWork, I keep the existing comparator that ticks and throws, which runs at about half speed but stays responsive. I put this in a template sort_asking<T> in the anonymous namespace, returning bool, so each caller reduces to a single line that maps false to TrainError::interrupted(). An exception-free design, such as sorting chunks and then merging, would be more code for little gain.

Edge cases: an empty vector gives bit_width(0) = 0 and therefore zero work, so it takes the plain path. In that case the pre-tick condition only holds when steps_before_ask(1) is zero, which probably never happens, and the final tick(0) should be harmless. A single element is handled similarly. Ticking after the plain sort means a stop can arrive once the sorting is already done. That is acceptable because the caller still reports interrupted. I also need to include <bit> for std::bit_width.

Tests should check that both metrics give the same values as before on small and large inputs. They should also check that a stop requested partway, on the short path and on the long path, returns the interrupted error and never a partial result. It is probably worth confirming that the number of ticks charged on the short path matches the work estimate, so the timing of asks stays predictable.